The test kit's LinePeer, along with the simulator and the line tests, still refers to the CI-V protocol code by its old `civ` namespace. That code now lives under `radiolink`. Until these callers refer to it by its current name, they will not build against it. LinePeer's behaviour must not change: it hands out frames, dropped frames and junk as it does today, and NextFrame still skips anything that is not a frame.

LinePeer reads a chunk from its descriptor and feeds it to a TFrameParser built with kRadioRules. It flushes junk into a vector of TRxPiece and queues the pieces in a deque. NextPiece pops one piece at a time until the deadline passes or the line goes. NextFrame loops over NextPiece and returns the Raw bytes of the first piece whose Kind is Frame. Every one of those types (TRxPiece, Bytes, TFrameParser, kRadioRules) is currently spelled with `civ::`. Since the library now goes by `radiolink`, the fix is a straight rename of the qualifier. I considered keeping `civ` as a namespace alias, which would avoid touching every caller. I decided against it because two names for the same code would linger and drift.

The header has to change together with the source, covering the NextPiece and NextFrame declarations, the parser_ member and the pieces_ deque. The simulator, the civsim line tests and the ser2net line tests need the same renaming, including TSerIo, TByteLine, TLineStatus, TLineSettings, the frame builders and the command constants. Nothing else in the logic changes, so the existing tests should keep passing without edits beyond the rename. Any remaining `civ::` references elsewhere in the project still need a search.